When the show properties action opens the wrong dialog, such as the category's properties instead of the show's, this test crashes on a missing show-name field. It should report a clear failure, still close the dialog, and let the remaining tests run.

The test selects node 1 and triggers SlideShowProperties1. A zero-delay QTimer callback grabs the active modal QDialog, sets txtShowName to "Holiday & Co" and clicks Button1. Today it assumes txtShowName exists and dereferences the findChild result directly. If the action opens the category's properties dialog instead, that field is missing and the null dereference takes down the whole test binary. That tells nobody what went wrong.

I'll look up txtShowName conditionally. If it is present I set the text as before. If not, I record a non-fatal ADD_FAILURE whose message says the category's properties opened, not the show's. I use a non-fatal failure rather than an ASSERT because an ASSERT would return from the lambda early. Button1 would then never be clicked, and the modal exec would probably block the run. Either way the callback still clicks Button1, so the dialog closes and the later retitle checks report their own failures.